The app window can crash or misbehave when a script message from the page arrives after the web view has been torn down. The message handler stays connected past the view's lifetime. Late messages should be handled without touching a dead view, and the handler should be disconnected before the window object is destroyed.

Today AppWindow keeps m_context, m_window and m_view. The script message handler is probably registered on the view's user content manager and reached through m_view. That manager can outlive the view, so a message that arrives late can call back into a handler whose view is already gone, or whose AppWindow is being torn down. I want to store the content manager as its own member, m_content, with its own forward typedef. That lets teardown disconnect the handler's signal from the manager directly, without going through m_view.

I could instead null-check m_view in the callback. That does not help when the callback's user data is a freed AppWindow, so cutting the connection is the real fix. The setup code has to record the manager, probably with a ref. The destructor has to disconnect the handler and release the manager before anything else goes. It also needs a look at whether the handler name is unregistered. A test should destroy the view and send a late message, then destroy the AppWindow and send another, and check that neither crashes.